In the terminal front end, finishing a contest records nothing and prints no summary. The GUI keeps a practice history and shows results, so a terminal run just ends silently. A finished contest should be added to the practice history and followed by a results summary with the recent runs. A `results` command should print that summary on demand.

TermScreen implements the Screen interface, but it has no override for the contest-ended hook, so the terminal takes whatever the base does. Nothing reaches the practice history, and nothing is printed under a results tag. I'll override ContestEnded. If game_ is null, it returns without doing anything. Otherwise it builds a timestamp, appends the run with AppendPracticeHistory to the file that PracticeHistoryFile gives for the game, and reports a failed write through ShowMessage as "Error writing file" followed by the path. It then prints the summary. The summary lives in a public PrintResults(const Game&) so the runner can reuse it for the new `results` command. PrintResults reads the last kHistoryRunsShown runs and prints each line from ResultsLines(ComputeResults(g), runs) under a new tag::kResults.

Tests can't depend on the wall clock, so I'm adding an injectable Clock (a std::function returning a string) through SetClock. When none is set, it falls back to LocalIsoTimestamp of system_clock::now(). Tests should set the clock and then check two things: the appended history entry carries the fixed timestamp, and the "res | " lines appear after the run. They should also cover the write-error message and the null-game case.